After an amplifier reset in the potentiostat dialog, the initialisation can switch the active amplifier. A Zento 70 starts on its disk. A Zento 58 whose Kova board was just calibrated in the program ends up on its potentiostat. Today the window follows the switch only partly. The configuration's E-cell, I-cell and hold channels stay on the previous amplifier, and on a Zento 5x the model's items are not re-shown or synced. As a result the I-cell reading comes from the Kova board's current monitor, scaled by the potentiostat's current range (0.02 A per volt), and is wrong. The window and its channels should follow the amplifier that is actually active.

When the user picks an amplifier, SetActiveAmpl_PotDialog does the full switch. It calls the Z5 or Z7 panel setter. On a Zento 5x it also calls ShowHideItems_Pot58 and SyncPot58Items. When State_StimBase.AmplKind is 0 it points Config().VoltageIn, CurrentIn and HoldOut at the Zento state's VoltageAdc, CurrentAdc and StimDac, and last it calls ShowActiveAmpl. ResetAmplifier_PotDialog handles the case where the initialisation changed the active amplifier, but it only calls ShowActiveAmpl with AmplIndex == 1 ? 1 : 0. So the displayed column moves while the channels stay behind. After a Zento 58's Kova board is calibrated in the program, the channels still point at the Kova board, and its current monitor is read with the potentiostat's current-range scaling.

I want one helper in the anonymous namespace that does everything after the panel switch. It resyncs the Pot58 items on a Zento 5x, re-points the three channels when AmplKind is 0, and calls ShowActiveAmpl. SetActiveAmpl_PotDialog calls it after the panel setter, and the reset path calls it in place of the bare ShowActiveAmpl. I keep the panel setter out of the helper. In the reset path the hardware side has already switched, and calling SetActiveAmpl_Z5Panel or SetActiveAmpl_Z7Panel again would probably re-drive the amplifier. The AmplifierMode handling that follows in SetActiveAmpl_PotDialog also stays where it is; the reset path does not need it.

The AmplKind check stays exactly as before, so other amplifier kinds keep their own channels. On a Zento 70 the helper skips the Pot58 step, just as the old code did. For tests, the simulated Zento 5x needs to be able to start uncalibrated, with an empty scale record, so the program calibrates the Kova board itself. After that run, the Amplifier-2 column's I-cell reading should match the potentiostat's own current monitor, not the Kova board's current scaled by the range.